The Apache test peer used by the WinHttp tests is a one-size-fits-all setup. It hard-codes every auth and proxy module and the mime types config. Its access log records only the request line and status, so a test cannot tell whether a request reused a kept-alive connection. Each test should state which Apache modules and types config it needs. The log should also carry enough per request to check connection reuse, and the existing WinHttp assertions must keep passing.

Right now `TestWinHttp::startApache` hands `m_apache.start` only the directory and a block of Location directives. The peer itself loads a fixed list of modules, including auth, mime and proxy, and sets `TypesConfig`. I am changing `ApacheServer::start` to take a module list. It will always load only `mpm_prefork` and `authz_core`, and the log format becomes "%r %>s %k", which appends the keep-alive count. That gives two follow-on changes here. First, this test must name what it relies on: authn_core, authn_file, authz_user, auth_basic, auth_digest, mime, proxy and proxy_http. It also has to put `TypesConfig /etc/mime.types` at the head of its own directives, because the peer no longer emits it and mod_mime is now something this test opts into.

Second, `headRequest` compares the last access-log line exactly against "HEAD /files/size-65537.bin HTTP/1.1 200". With the extra field that equality breaks. I could parse out the keep-alive number, but this test doesn't care whether the connection was reused. So I'll only check that the line starts with the request line, status and a trailing space. The trailing space keeps a status like 2000 from matching by accident. I'll pass the logged line to `QVERIFY2` so a failure shows what Apache actually wrote.

Other tests that use `ApacheServer::start` or match exact access-log lines probably need the same treatment and still need a look.